A runtime install is not crash-proof. A power loss or crash right after an install finishes can leave the version directory in place with its marker file missing or empty, or can lose the rename altogether, so the runtime looks installed when it is not. Two other problems go with this. The leftover clean-up at start-up can delete the scratch directory of an install that is still running in the same process. A program search can also return an executable from a half-extracted scratch tree. Installs should be durable, and half-made work should never be deleted while it is in use or treated as a usable program.

Right now `write_marker` writes and flushes the marker through QFile, which only moves the bytes into the OS cache. `move_into_place` then calls `QDir().rename`, and that rename is what makes the install count. After a crash, the directory entry can therefore reach the disk before the marker's contents do. The rename itself may not be persisted either. I want the marker closed and forced to disk before the rename. I want the rename done through the durable-file helpers, which probably also sync the parent directory. I pass false as the third argument to `rename_durably` because this rename must never replace an entry at the target, as the comment on `move_into_place` already promises. I still need to check what that argument means in the helper and what it throws. The old code threw its own failure with both paths, and callers may depend on an error that carries a message.

The scratch directories under temp_root are made with a lock that is local to this file, `scratch_parent_lock`. A start-up clean-up of leftovers can't see that lock, and it can't tell a live scratch directory from an abandoned one. I'm moving the lock into runtime_fs as `scratch_lock`, next to a set of active scratch paths. The install registers its QTemporaryDir path under the lock in the same step that creates it, so no window exists between creating the directory and registering it. `clean_scratch` removes the entry under the same lock, right before it tries `rmdir` on the parent. I store `QDir::cleanPath` forms so lookups match no matter how the clean-up builds its paths. The clean-up code itself probably lives elsewhere and still needs a look. It has to hold `scratch_lock` while it checks the set and deletes, or else an install could register in between.

One edge case is a scratch directory that fails to create. In that case I don't register it. The remove in `clean_scratch` then runs on a path that was never inserted, which is harmless for a QSet. Another edge case is the existing `rmdir` on temp_root, which still has to fail while another install's directory is inside it. Keeping the remove and the `rmdir` under one lock acquisition preserves that.

`find_below` walks subdirectories depth-first, and today it would go into `_temp_dl` or `_temp_extract`. That means a lookup could return a binary from an install that is still unpacking. `is_scratch_name` gives one shared definition of those names, and `find_below` skips matching directories. Only directory names are checked, so a regular file with one of those names is not affected.

Tests should cover several things. The marker is present and complete once the target directory exists. The rename still refuses an existing target. A scratch directory registered by a running install survives the start-up clean-up, and an unregistered leftover is removed. The set is empty after both a successful install and a failed one. A program placed only under `_temp_extract` or `_temp_dl` is not found by the lookup.